The report and link controllers carry small one-off helpers that add indirection without adding meaning. One report-printing entry point is probably no longer used, and one helper is a two-line wrapper with a single caller. Simplify them while keeping printing and record display unchanged.

In ReportController, print_report only forwards the displayed snapshot to printPages. That is the same page that pagesFor already returns for Choice::Current, so the printing path through showPrintOptions and printChosen probably makes it redundant. I still need to confirm that nothing else calls it, whether a slot, a menu connection or a declaration in the header. If nothing does, I drop it along with its declaration. In pagesFor, the Current branch builds a vector, pushes one snapshot and returns it. Returning a braced one-element vector before pages is declared reads more directly and gives the same result. The None branch still returns the empty vector.

In LinkController, frameReceived has only one caller: the rowChanged lambda. Putting its showRecord and showStatus calls inside the Received branch keeps the behaviour and removes a member, and its header declaration goes as well. A test should check that a received row still shows that record with the "Mem N received." status, and that printing the current page still produces exactly one page.